When a design file cannot be opened, the designer says only "Error loading design." and never gives the loader's reason. A failed "Save As" also leaves the document named after a file that was never written. The error should carry the loader's reason, and the design should keep its old path.

Today DesignDocument::Open calls LoadDesign and turns read.status into an OpenResult, but it throws away read.message. The caller has no way to say why a file failed to load. SaveAs sets path_ = file before it calls SaveDesign. So if the write fails, the design is left pointing at a file that does not exist, and the title shows that name with "*". The fix for SaveAs is to move the path assignment after the write succeeds. Then a failure keeps both the old path and the modified flag, and `error` carries the reason.

For Open I am adding an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. I copy read.message into it whatever the status is. Open still returns the same result for each status. The workspace will show the reason in its message. The header comments need to match this. A test should save to a good path, then fail a SaveAs into a missing directory. It should check that the path and the title still show the good file, that the flag stays set, and that the error holds the system's reason.